When saving the options fails, the error message only says the file could not be written. It does not say why, for example access denied or a full disk, so the user cannot fix the cause. A save should also report the system's reason. Reading the availability flags should accept any number at full precision, and that includes a hand-quoted number like "0.4". Today a value such as 0.4 is rounded through the 16-bit whole-number path before it is judged.

Today SaveCurrentFolderFile and AppendCurrentFolderFile return a bare SaveResult. ReplaceFileAtomically and AppendToFile are collapsed to Saved or WriteFailed, so whatever the platform layer knew about the failure is lost before it reaches the caller. On the reading side, FieldValue offers only AsText and AsWholeNumber. AsWholeNumber rounds and refuses anything outside 16 bits, so an availability reader has to patch around it for values like 0.4 or 99999, and for quoted text it cannot tell "0.4" from "0" at all.

I'll have both save functions return a small SaveOutcome that carries the SaveResult plus a FileError, and give it an implicit conversion to SaveResult. That way existing comparisons against SaveResult::Saved keep compiling, and only callers that want the reason have to look at `error`. Adding a new SaveResult enumerator per system error would have tied the enum to the platform layer and touched every switch on it. Unencodable carries FileError::None, because nothing was written. The header now needs platform/file_error.h. For reading I'll add AsNumber, which returns a Number's stored double directly. It also parses a Text field after trimming blanks at both ends, and it returns nullopt for Empty and Boolean.

Callers that build messages, such as the options confirm path, should append the described error when it is not None. Tests should check that a failed replace reports a non-None error, that Unencodable reports None, and that AsNumber yields 0.4 for a quoted " 0.4 " and nullopt for Empty.